Browsers request /favicon.ico on their own, and today the web server answers it with a 404 on every page load. The server should serve the icon file from the resource folder with an image/x-icon content type, and still answer 404 when the file is missing.

Today readRoute only serves index.html, api.html and the jQuery file from the resource folder. A browser's request for favicon.ico falls through to the API routes and probably ends as a 404. Adding a file route is simple. The awkward part is the content type. RestAnswer carries only a contentKind number, which responseForMethod maps through setOutgoingContentTypeStringForType, and I am not sure any kind names image/x-icon. Rather than widen that kind table, I will add an optional contentType string to RestAnswer that takes precedence over the kind, and have responseForMethod call setOutgoingContentType when it is set. I will pass kind 8 to file() and only attach the string if the file exists. A missing icon then still yields nullopt and a 404.

The header comment listing the routes needs favicon.ico added. The REST test should check for a 404 before the file exists. It should then write an icon containing NUL bytes, in binary mode, and expect status 200, Content-Type image/x-icon, and a body identical byte for byte. That proves the body is not cut off at the first NUL. A program-level test can also check that the shipped icon starts with the ICO header bytes.